Generated button pages need JavaScript to swap rollover images, so a page without script cannot have rollovers. Users want a CSS rollover option. With it on, each caption gets one sprite image that holds its states in the page's format, and the page uses a stylesheet instead of script. The result's counts and documented behaviour must cover these extra files.

At present GenerationRun writes each caption as .jpg, .png and .gif. It adds .webp and "@2x" twins when the project asks for them, then writes the sample page and a copy of the project. GenerationResult's comments say imagesWritten counts those image formats and filesWritten counts image files, the page and the project copy. With cssRollovers on, the run also writes one sprite per caption, stacking its states top to bottom, in the page's format (WebP too when asked, twins included). The page also gets a stylesheet that SamplePageWriter links in place of its script. So the doc comments on the counters and on the class need to say that sprites count as images and that sprites and the stylesheet count as files.

The sprite and stylesheet names are longer than the image names. The up-front prefix and name-length check therefore has to cover them too, so the run is refused before anything is written. Tests should check where each state's slice sits in the sprite for MouseOver, Pressed, Both, HiDPI and WebP. They should check that the Static option writes no sprites. They should also check that an over-long sprite or stylesheet name is refused with "File name too long" and leaves nothing behind.